Today every source file reaches the run-time library headers with quoted includes under a single quorlin/ tree. Application-only headers such as Process and ShowException sit beside the reusable library in that tree. The library's public headers should read as an external, installed interface. Headers that belong only to the app should live with the app, so the boundary between the two stays clear.

This file pulls Exceptions, IntConversion, RtlConsts, StringList and TextUtils from quorlin/rtl with quotes. It also takes Process and ShowException from that same prefix. Those two are platform glue for the application, not part of the reusable run-time library, so they probably belong under app/platform. The other library headers become the public interface. I'll write them in angle brackets, in a separate group placed before the project's own quoted includes. That makes it visible at a glance which dependencies cross the library boundary.

I could keep everything quoted and only move the files. But then nothing would distinguish public headers from internal ones. The same pass touches other translation units too. StoredFormRules becomes a private rtl/ header, and IdNetworkCalculator moves up to quorlin/. The build's include paths probably need checking so the angle-bracket form resolves the public directory. Nothing here changes behaviour. A clean build of every target, plus the existing tests, is the real check.